Each routing step builds the full 128-float feature vector and runs the policy network on it, even though the policy reads only the sign of each feature. That wastes work on a hot path. The router should be able to hand the policy a compact per-slot summary of those signs, computed straight from integer counts, and get scores bit-for-bit identical to those from the float features. Outputs whose weights and biases are identical may share work. Any output that differs in even one weight or bias, however slightly, must still score as its own weights dictate.

Today the only way into the policy is `forward(const PolicyInput&)` or `routing_policy_forward(x)`, both taking 128 floats. The private helpers `unit(u, sign)` and `output(k, sign, hid)` work from sign arrays, so the evaluation probably already reduces inputs to signs first, and `build_table` probably precomputes something from that. The caller still has to produce real floats first, and the router has to materialise a `Features` array every step only for it to be collapsed again.

Output k depends only on inputs 8k through 8k+7, and each input matters only as negative, zero or positive. So each slot folds into a single base-3 number: the digit is 0 for negative, 1 for zero (either sign, or NaN) and 2 for positive, weighted 1, 3, 9 and so on up to 2187. The largest code is 6560, which fits in a uint16. The all-zero slot has code 3280. I'll add a conversion from a float input to all sixteen codes. I'll also add a constexpr single-slot version over int32 values, so the DAG code can build codes directly from its counts. The integer digit, 1 + (v > 0) − (v < 0), has to agree with the float rule for the cast value. Integer inputs never hit the NaN case, so only the sign rule needs to match.

The codes get a `forward` overload on `SparsePolicy` and on `routing_policy_forward`. Per-output tables indexed by code are the natural fast path. For dense tables, where no lookup table is built, the overload must decode the digits back into signs and evaluate normally. To keep table memory down, outputs that compute alike can share one table, which is what `same_shape(k, o)` decides. It must compare every weight and bias feeding the output exactly, bit for bit: b2[k], the sixteen hidden units' b1, their w1 entries and their w2 entries. A one-ulp difference in any of these must force a separate table.

`first_maximum` moves to a shared `first_max` in common code so other modules can use the same rule. The header keeps it as an inline wrapper, so the out-of-line definition in the source file has to go. Ties still go to the lower index and NaN never wins. The router switches to codes and calls the new `forward` overload. The tests should pin down four things. Code-based scores must equal float-based scores bitwise, for both the compiled and the dense random tables. The integer code must match the float code for the same signs. A zero input must give 3280 in every slot. Perturbing a single b2, b1, w1 or w2 entry of one output must still reproduce the reference evaluation exactly.